Every test that wants a different program folder has to build a whole new disk object, because the disk carries the folders the program lives in. Wrapping a faulty disk around such a layout means making an inner disk per case. Separately, when a staged copy cannot be deleted at the end of a build, the warning probably loses the system's own reason. This is likely because that deletion happens on other threads. Where the program keeps its files should be given apart from the disk. Every warning and failure should name the system's reason, whichever thread met it.

Today `RealDisk` is built with the program folder, as in `disk_(tree_.Folder("prog"))`. `RunCli(args, disk, out, err)` then learns where the program lives from the disk itself. The window tests do the same with `PosixDisk`, passing data, config and samples folders to its constructor. `AProgramFolderThatCannotBeMadeIsNamed` must therefore make one `RealDisk` rooted below a file. It makes another rooted at "data/sheafwright" and wraps a `FaultyDisk` around that second one, purely to vary the folder. Even a helper that only turns a path into a wide string constructs `Win32Disk("")` to reach `SystemPath`. Two concerns are fused in one object: how files are touched, and which folders belong to the program.

I want the folders to travel as their own value, a `ProgramFolders`, next to the disk. `RunCli`, `BuildFromFolder`, `CheckFolder` and the window's `Open` would each take `(disk, folders, …)`. Then one `RealDisk` serves every layout. A `FaultyDisk` wraps the fixture's `disk_` directly, and each case states its folders inline, e.g. `ProgramFolders{.program = c.named}`. I could instead add setters to the disk or keep several constructors. But that leaves the disk stateful about something it does not need to know, and tests would still juggle parallel disk instances. `SystemPath` needs no folder at all, so it becomes static.

The second problem is the system's words. `FaultyFile` returns `IoError` and calls `NoteFailure` to record the underlying code on the side. That side record is probably per thread. The threads that delete staged copies at the end of a build would then fail without their errno reaching the warning the building thread prints. I want `File` operations to return an `IoStatus` that carries the system error with the error kind. The reason then travels with the value across threads. `FaultyFile` can simply return `IoError::kAccessDenied` for a write-protected file instead of noting it. `Fault` hands back an `IoStatus` too.

Some edge cases need care. The CLI only sets `.program`, so the other members stay default. I should check that nothing in the CLI path reads them. Window cases give their folders positionally. The failing cases name data plus a config folder under "file" or "config". The "program folder cannot be made" cases must still name the folder path from `ProgramFolders`, and must still leave "data" uncreated. The leftover-copy warning must not change the outcome: the build stays `kExitMerged`, with only a warning on stderr.

Everything calling these functions moves with them. That means `CliFixture`, `ProgressTest`, the window tests and `FaultyDisk`'s file and folder wrappers. The real entry points, which now must build the folders themselves, still need a look.

Tests should pin both halves. The existing CLI tests pass `folders_` and keep their exact messages. A new test makes `kDeleteFile` on "p.vkp" fail with `kAccessDenied` and `EBUSY`. It expects `kExitMerged` and this exact stderr: "sheafwright-cli: warning: staged copies could not be deleted, the next build deletes them: " followed by the path of prog/Temp/p.vkp and ": File access denied (Device or resource busy).". That shows the reason survives the deleting threads.